Calling herausgenommen(i) while the SockelWerker's background thread is still running gives a snapshot that can be stale. A chip may already be gone from its socket but not yet listed, or the worker may take one out right after the call. Callers need the returned list to agree with what is left in the sockets.

Right now the worker thread runs arbeiten() until the destructor sets stop_ and joins. herausgenommen only takes mutex_ and copies heraus_[i], so the worker keeps taking chips out while the caller looks. That leaves the copy and the socket contents without a shared moment. A caller that checks what is still in socket i against the list may find a chip missing from both, or the list grows right after it returns. The lock only protects the vector. It cannot freeze the worker's progress, so I want the query to stop the worker first. A chip it has not reached stays in its socket, and one it has taken is already recorded.

I'll move the stop-and-join into a private anhalten() and call it from both herausgenommen and the destructor. Because herausgenommen can be called more than once, and the destructor runs afterwards, the join has to be guarded with joinable(). Otherwise a second join would throw. stop_ must already be something the thread re-reads, which I should confirm in arbeiten(). The doc comment needs to say that the query stops the worker, because after it no more chips are taken out. A test should call herausgenommen while work is in progress and check that every chip is either still in its socket or listed, never both and never neither. It should also call herausgenommen twice and then destroy the object cleanly.